File stems are cut to 24 bytes without splitting a UTF-8 character. But when the bytes after the first 20 are a long run of UTF-8 continuation bytes that is not valid UTF-8, the cut moves back too far and drops a plain letter. The stem should stay at 24 bytes in that case, and the cases at this limit should be pinned down by tests.

StemLength counts up to 24 bytes, stopping earlier at a full stop. If it reaches the limit and the byte at the limit is a continuation byte, it walks k back over every continuation byte, with no bound, and cuts there. For valid UTF-8 this finds the lead byte. For twenty letters followed by ten 0x80 bytes, though, the walk passes all the 0x80 bytes and stops on the letter 't'. The stem then ends before that letter, and an ordinary character is lost. If the text is only continuation bytes, the walk goes all the way down to zero.

A UTF-8 character has at most three continuation bytes. So I check the byte at the limit and at most three before it, and stop at the first byte that is not a continuation byte. If all four are continuation bytes, the text is not UTF-8 and the cut stays at 24. The tests should pin down a four-byte character starting at index 21, which is left out whole, and one starting at index 20, which fits. They should also cover a full stop exactly at index 24, which keeps 24 bytes, and the twenty letters plus ten 0x80 bytes, which keep twenty letters and four 0x80 bytes.